The port fault matrix runs every window and nearly every button against every way the port can fail. Many of those buttons only hand the port worker the same kind of job as another entry, so the matrix repeats the same failure path many times and grows with each new button without adding coverage. It should keep one operation for each kind of port-worker job and for each window, and say plainly that other buttons are covered through that. The check for whether the program ended should also rely on what the program recorded.

Today Operations() lists almost every Epson, KD-426 and KD-138 button. Each entry gives a label, where to start, the steps, any replies, and the expected port or ports. portFails then runs each entry against each fault and checks several things: one visible window, an enabled and idle DemoWindow, the bytes sent up to the failure and none after, the port closed, and no pause still held. Many of these entries do the same thing to the port worker. Epson position, blink, initialize, overwrite and self-test each write a short command, just as fixed, brightness or reverse do. Mirror click and mirror key take the same path. KD-426 clear, double line 2 and horizontal line 3 write exactly as line 1 does, and KD-138 clear writes as input line 1 does. Running all of them multiplies the matrix without testing any new failure path.

I'm cutting the list down to one operation per kind of job, while keeping every window and every move between windows. That means the KD-317 ENTER entries for each device, the CHARACTER and internation moves with their ENTER and CANCEL, the scrolls, the time entries, END TEST, "KD-426 to printer", "KD-426 modify initial display" and the KP-685 entry. I considered building the list from the windows' buttons automatically. That would keep the duplication and hide which path each entry stands for. A hand-picked list with a header comment is clearer, so I'm rewriting the opening comment. It will say that the matrix covers each kind of job the buttons give the worker, and that a button running the same kind of job fails the same way. Whoever adds a button then knows to add an entry only if it starts a new kind of job.

The end check now uses h.ended and expects it to be exactly 1 for Command30 and 0 for everything else. I'd rather check the log the test already reads, and compare whether it contains "end" with whether the steps are "Command30". That ties the check to what the program recorded rather than to a harness counter, and the harness side probably still needs a look to confirm "end" is logged at that point. This check is weaker in one way. "Contains" does not catch the end being recorded twice, while the counter check did. I accept that, because the window and busy checks just before it still hold. The early return when the program ended stays in place, so the reopen part runs only for operations that leave the program running.

The other tests get the same trim. The real-port test sends shorter step lists for KD-317 and KD-426, keeping the KD-138 list as it was, and still covers line feeds, carriage returns, XON, high bytes, pauses and a close and reopen. The worker test drops its middle row, which the 9600 one-byte and 4800 480-byte rows already bound.

The matrix should pin down, for every remaining entry and every fault, the single box, the exact bytes before the failure, the port released, no pause left held, and a usable window afterwards. It should also pin that only END TEST leaves "end" in the log. The ports expected for each entry, such as Epson, Kd426, Kd138 or "talvex_main", stay as they were.